Starting Quorlent takes longer than it should before the first window paints. Two costs sit on that path for no good reason. The update banner and the required-update overlay are fully built at launch, even though most runs never show either. The TLS support that the launch update check needs is loaded only when that check first runs, and it stalls the start. The first window should appear sooner. Update notices should still show up as they do today whenever the checker reports an available or required update.

In main, the hooks for the update banner and the required overlay construct an UpdateBanner and an UpdateRequiredOverlay straight away, each wired to UpdateChecker::shared(). That means their layouts, fonts and children are all built before the first paint, even though UpdateChecker rarely has anything for them. Separately, the first HTTPS request of the update check triggers loading of Qt's TLS backend, a plugin that loads OpenSSL. That load happens on the main thread at roughly the moment the window is being constructed and shown.

For the widgets, I want the hooks to return a cheap placeholder that builds the real widget on demand, and DeferredWidget fits that role. It takes a factory and the parent, and I call build() when the checker first has something to show. The banner appears when showsBanner() is true and state().isAvailable(). The overlay appears when UpdateRequiredOverlay::isRequired(state()) holds. I connect the banner's wake to both stateChanged and showsBannerChanged, and the overlay's to stateChanged only. I also call wake once right away, because the checker may already be in a showing state when the window is created, for example for a second window. Those connections are context-bound to the host, so they go away with it. Capturing checker by reference is fine because it is the shared instance. Repeated wakes must not build twice, so DeferredWidget::build() has to be idempotent, and I still need to check that. The real widget also has to take over the host's geometry or layout so the banner sits where it did before.

For TLS, I call QSslSocket::supportsSsl() on the global thread pool right after the QApplication exists. That forces the backend to load in parallel with building the windows, so the main thread later finds it ready. Qt's backend initialization probably tolerates being triggered from a worker thread, but that is worth a glance. Doing it on the main thread would defeat the purpose.

A test should pin down four things. No UpdateBanner or overlay child exists while the checker is idle. Each widget is built once when the matching state arrives, including when that state is already set before the hook runs. A later state change does not build a second widget. The startup probe's clock figures from bench/run-figures.sh should also show whether first paint actually moved.